The framework sink cannot write WavPack or Opus yet, though both are wanted as output formats. Adding them is not enough by itself. Opus must honour the user's choice of variable or constant bit rate. WavPack must honour the chosen compression level, from fast through very high. Wide audio sent to WavPack should keep everything it holds: all 32 bits of a 32-bit integer source, and float samples as float, rather than being cut to 24 bits the way FLAC and ALAC output is. If an encoder rejects one of these settings, opening the sink should fail with a clear message instead of quietly ignoring the setting.

For wide audio, `ChooseSampleFormat` sends every lossless encoder to its 32-bit integer format (S32 or S32P) where it has one and every lossy encoder to float where it takes it. After the format is picked, `Open` sets `bits_per_raw_sample` to a fixed 24 whenever wide audio goes into a non-PCM codec as 32-bit integers. That matches FLAC and ALAC, which code no more than 24 bits. Nothing in the open path sets codec-specific options, so an Opus or WavPack encoder would run on its defaults whatever the user picked.

WavPack breaks both assumptions. It codes float directly, so converting a float source to S32 would throw away exactly what a lossless float encoder could keep. For a float source, then, I try the float formats (FLT or FLTP) first in the wide lossless branch. Only when none fits do I fall back to the S32 search. The code already compares the result against `AV_SAMPLE_FMT_NONE`, so FLAC and ALAC, which offer no float, take the fallback and behave as before. I keep this inside the lossless branch instead of reusing the lossy float branch, because lossless encoders without float must still prefer S32 over their first format.

For integer sources I replace the hard-coded 24 with a small `LosslessBits` helper. It returns 32 for WavPack when the reference has more than 24 bits, and 24 in every other case. A 24-bit source into WavPack therefore stays at 24, which is correct, and FLAC and ALAC are unchanged. As I understand it, WavPack keeps only the top 24 bits unless it is told 32, so this setting is the thing that makes 32-bit sources survive.

The options go into a `SetCodecOptions` step that runs before `avcodec_open2`, since options set after opening would have no effect. WavPack's level fits the generic `compression_level` field, which needs no lookup and cannot fail. Opus's rate mode is a private encoder option, so I set "vbr" on `priv_data` with `av_opt_set_int`, mapping any nonzero setting to 1 and zero to 0. Constrained VBR is left out. That call can fail, probably when the linked Opus encoder does not have the option. In that case `Open` should refuse with the encoder's name and `FfmpegErrorText`, rather than write a file in the wrong mode that the user never asked for.

The settings need plumbing. `EncoderSettings` gets an Opus rate-mode field and a WavPack level field, both defaulting to 1. `SinkOptions` and the test `SinkSetup` get matching fields, and whatever copies sink options into encoder settings still needs checking so the values actually arrive. The codec id table needs entries mapping the stored WavPack and Opus ids to `AV_CODEC_ID_WAVPACK` and `AV_CODEC_ID_OPUS`. Tags may also need attention, since WavPack uses APEv2, where the year key is "Year".

Tests should check the following:
- **Format matrix:** the matrix grows to twenty-seven rows, with ffprobe names "wavpack" and "opus" and the "wv" and "opus" extensions.
- **Length:** the input runs one second plus 101 frames, so that no encoder's frame size divides it and WavPack and Opus must give back the exact length.
- **Lossless exactness:** WavPack decodes sample-exact in mono and stereo at odd block sizes.
- **Options reach the encoder:** constant-rate Opus gives packets of a single size, ignoring the last one, while variable-rate Opus gives many sizes. WavPack at level 3 produces a smaller file than at level 0, and both decode back to the same samples.